The player now opens internet radio stations given as http:// or https:// addresses, but the app's playback control still treats every entry as a file. For a station, the properties show an empty artist where the station's name belongs. The seek bar and lyrics line behave as if a song of fixed length were playing, and a click on the bar tries to seek. A stream with no known length counts as an "empty" song, so stations could trip the guard against lists cycling silently. When the station announces a new title, nothing in the window updates. Stations should show their name, their connecting or buffering state, and the current title, and they should not be seekable.

Today TPlaybackControl assumes a song with a length. SongStarted records songLength_ from player_.Length() and starts songClock_. CountEmptyEnd counts an end as empty when songLength_ is below kEmptySongMs or the clock shows the song ended within kEmptySongMs. PositionChanged moves the seek bar and looks up the lyric line at the bar's value. ShowProperties fills the title, artist and caption from player_.Title() and player_.Artist(). SeekTo only refuses when the status is not an open song.

A station breaks each of these. Its length is probably zero or unknown, so the length test alone would call every station end "empty" and push the list toward the no-sound stop. I record whether the entry is a station in SongStarted with IsNetworkAddress(path), and I drop the length half of the test for stations. The elapsed-time half stays, so a station that fails at once still counts. I use the path instead of player_.NetworkStream() because by the time the end is counted the player may already have closed the stream.

For the display, a station has no artist, and its name fills that role. ShowProperties uses player_.Station().name when NetworkStream() is true. The player's Title() already falls back from the stream title to the station name to the address. In PositionChanged a station gets a status line in edtLyrics and a bar held at zero, instead of a position and lyric. The line comes from StationStateText over Connecting() and Buffering(). Like the lyric, the text is only set when it differs, so the line doesn't repaint for nothing. SeekTo asks Capabilities() for mpcSeek instead of checking the status. This is more direct than adding a station test, and it matches whatever the player decides. I probably need a look that mpcSeek is never granted to a live stream.

The player gains an OnChangeStreamInfo event, and I handle it in a new StationChanged. That handler refreshes the properties and the state line, updates the caption, and adds the file name and current title to history so the history follows what the station plays. It guards on a valid current index. Wiring the handler to the player, and adding the three new members to the header, still has to happen elsewhere. StationStateText also needs to exist with suitable wording.

Tests should cover four things. First, a station that plays for a while and then ends does not bump emptyEnds_, while one ending within kEmptySongMs still does. Second, SeekTo does nothing for a stream. Third, the artist label shows the station's name. Fourth, a stream-info change updates the labels and adds a history entry, and leaves the progress bar at zero.